Two starts at the same moment can both get past the single-instance check in main. The socket is only claimed after the first page loads, so the loser has already built and shown a window before it hands over and exits. Each user should get one instance, decided before any window appears, and a socket left behind by a crashed instance should still be taken over.

Today main calls DeepLinkReceiver::forwardToRunningInstance first. If nothing answers, startup continues, and run calls the asynchronous listen only after afterFirstFrame. That listen probes the name and then binds with UserAccessOption, which can replace a running instance's socket. So two simultaneous starts both pass main, and the second finds out late or even steals the name. I want the claim to happen before any window. A new Startup::claimInstance creates the receiver as a child of app and tries a synchronous listen. Only if the name is taken does it forward, and it runs on when no one answers. It must log nothing, since tools expect the inspector's line first on stderr. showWindow then reuses that child, or creates one when claimInstance was skipped (benchmarks), and warns if it is not listening.

listen becomes a plain bool. On Unix the bind is atomic, so exactly one of two simultaneous starts gets the name. The access option stays Windows-only, where pipe names are machine-wide and a probe must come first. The late claim in run, and main's include of deep_links.h, go away. Tests should check two things. A second listen fails while the running receiver still gets activations. A bound but dead Unix socket file, which is what a crash leaves, is taken over.